The matrix-file reader and writer keep their own private record of stream calls (open, close, write, flush, get/set position), separate from the platform's shared system-call record. Tests therefore need a separate swap-and-restore mechanism for matrix files. The matrix files should use the one shared record, so that a single override mechanism can make any of their stream calls fail.

Today the internal matfile header declares AmatSystemCalls with open, close, write, flush, getpos and setpos, and a global amatSys whose defaults are lambdas around fopen, fclose, fwrite, fflush, fgetpos and fsetpos. The reader calls amatSys.open, close and setpos, and the writer calls amatSys.write, getpos, setpos, flush and open. The matfile tests save and restore amatSys by hand in SetUp and TearDown. That duplicates platform::sys, which already carries fopen, fclose, fgetpos and fsetpos. Extending that record is better than keeping a second seam. There would be one restore path (SystemCallOverride) and one place to document defaults.

The shared record still lacks fflush, so I add it, plus whatever else the serializer needs. I then delete AmatSystemCalls and its definition and leave a comment in the header pointing to platform/sys.h. Every call site moves to platform::sys.fopen, fclose, fwrite, fflush, fgetpos or fsetpos, keeping the same arguments and return checks. The reopen-in-"rb" path in amatGetOpen and the row-header rewrite in rewriteRowHeader must keep failing the same way when these calls fail. The test fixture switches to SystemCallOverride and restores it in TearDown. Tests should pin down that overriding platform::sys.fflush or fsetpos makes a row-wise rewrite report its error, and that a failing fopen gives the open error.